When a ping run is suspended during a long pause between echoes and then resumed with a shorter SleepTime, the worker still sits out the whole old pause. With a SleepTime of a minute, lowering it to 100 ms and resuming does nothing visible until the minute is up. Today a new SleepTime only applies from the next pause. A changed SleepTime should take effect on the pause already under way, counted from when that pause began, so a shorter value ends the wait at once or soon after. A stop should still end the pause immediately.

Right now, after each echo, Probe works out the pause with PingNaps(Params().sleepTime) and passes it once to Pause. Pause either calls the test hook pause_ or waits on terminate_ for that many milliseconds. Only terminate_ can cut the wait short, so parameters handed over through Continue are read again only after the full wait ends. The comment there says so openly: a new SleepTime applies from the next pause. That is the cause. Nothing wakes the worker when its settings change.

I plan to add an auto-reset event, retimed_, and have Continue set it after resume_. The wait between echoes becomes a loop. It records GetTickCount at the start of the pause, then each time round it reads Params() again to get the current length. It returns if the engine is terminated or the time already spent is at least that length. Otherwise it waits on terminate_ and retimed_ for only the time that remains. A wake from retimed_ goes round the loop again. A timeout or a terminate returns. Measuring against the pause's start, not the wake-up time, matters: a shorter SleepTime ends the pause at once if enough time has passed, and a longer one extends it instead of starting over. DWORD subtraction on tick counts handles wraparound. I chose an event over polling in short slices because the existing comment rejects waking ten times a second for nothing. I chose auto-reset so that one Continue causes one re-read, and a later wait doesn't spin on a stale signal.

When pause_ is set, tests still see one call with the full length and the function returns, which keeps that hook's contract. The old Pause helper goes away and the header declaration changes with it. The _pingpause comment in the class should now say the built-in wait also ends early when given a shorter SleepTime.

The test should start with SleepTime at 60000 and let one echo through. Then it suspends, sets iterations to 0 and SleepTime to 100, resumes, and expects the run to end well within a few seconds. Before this change the run would sit out the minute, so the test fails. Renaming the existing resumed-run test to cover the pause as well fits.